Picking the anchor for a plain search does redundant work when the search key repeats a character. The unfolded forms and cost are recomputed for every occurrence even though repeats always cost the same. Anchor selection should skip this repeated effort and choose the same kind of anchor as before.

In PlainMatcher::chooseAnchor I walk the key one SJIS character at a time using sjis::charLength. For each character I call unfoldedForms against the unfold table and add up a cost: 1 for each form of two or more bytes, 8 for each single-byte form. That cost depends only on the character's bytes. So a second copy of the same character gets the same result and cannot beat the candidate chosen from its first copy, assuming the comparison against bestCost is strict. I should confirm that in the part of the loop not shown here. On long keys full of repeats this wastes unfold lookups.

I'll keep a set of the character substrings already seen. When an insert fails, I advance i by len and continue. I prefer this to memoising each cost in a map because a repeated character needs nothing stored. A test should check that a key with repeated characters, for example one mixing single- and double-byte characters, still finds the same matches and picks the earliest lowest-cost character as the anchor.